Blocks read and write every port value as host text: they format the value as a string, and the host parses it again, on every sample. This happens even when the host's extension can pass values in a typed form. The wave recorder/player, like the other blocks, should use the host's typed value path when the host offers one and fall back to text otherwise. A block must compute exactly the same results either way. The goal is to stop the text round trip per sample on hosts that can avoid it.

Today the wave block does all port I/O through the text helpers. Start, and the silent path of TimeStep, write C1Out.Zero() with WriteValueText. The mono flag is written as the literal "1" or "0". The clock and the C1 input are read with DecodeValueText(SignMode, ReadValueText(handle)). The base model is gaining a single read and write pair, ReadValue and WriteValue, over ValueBits. The choice between the host's typed slots and its texts is made once, at construction. ReadSample wraps the decode in the block's sign mode. WriteOutput now takes ValueBits too. Once the text helpers are gone from the base, this block has to move over, or it will not build.

The replacement is direct. Zero writes use WriteValue. The mono flag becomes ValueBits::Digit(channels == 1), which keeps the earlier 1/0 meaning. Both samples are read with ReadSample(handle, SignMode). I use Digit rather than encoding the number through C1Out, because the flag is a plain one-bit high/low value and not a sample in the channel's format. It matches how the transform block writes its busy flag. The C1Out/C2Out encoders presumably now return ValueBits, since their results go straight into WriteValue and WriteOutput. That needs a check where they are defined.

Edge cases: a host without a value must still read as the form of "", so the rising-edge logic on PreviousClock behaves as before. A test should run the block against a host that has the typed extension and one that has only text. It should check the same recorded buffer, the same played C1 and C2 values, the same mono flag, and the same clock edge detection, including the first sample after Start.